When a function row holds a formula that names something nothing computes, such as y=floor(x) or y=k*x, the curve is simply not drawn. The user gets no hint about why. The row itself should say that the formula is not drawn and give the reason, both above the formula and on hovering over it. The mark should go away once the formula reads again, and the other rows should keep drawing.

FunctionRow today has an editor, a colour picker, a status icon and optional note and frame lines. It has nowhere to show a problem with its formula. The window driver host is getting a SetRowProblem(row, text) entry point that forwards to the row, so the row needs setProblem and a matching getter. I'll create a QLabel lazily, the first time a problem arrives, which mirrors how the note and frame lines are only made when needed. An empty problem with no label yet returns at once. The label sits in the strip above the editor, from kEditorLeft across kEditorWidth up to kLineTop. It uses a small font of at least kSmallestCaptionPixels and red text, and it gets the object name lblNotDrawn so tests can find it.

The text reads "Not drawn: %1" and is wrapped in tr. It goes both on the label and as the editor's tooltip. Clearing it hides the label and clears the tooltip. problem() returns the label's text, or empty when no label exists. Tests should check the exact message for floor, the tooltip, that row 0 is unaffected, that the label hides after a valid formula, and that removing the row leaks nothing.